The whole-drive fuzzer scripts keys, the wheel, moves, pause/resume and saves and restores of running states. It never touches the external controllers. Serial master-controller messages, joystick readings and switching the controller kind are untested under arbitrary input, even though they feed the same speed, handle and station state the fuzzer checks after every step. I want the script to reach those paths too: serial codes whole, cut short or followed by stray bytes, odd joystick readings connected or not, and every controller kind. The existing invariants must hold throughout, so a bad message or reading cannot leave the run inconsistent.

Today the harness reads the script two bytes at a time and dispatches on an op. In case 7 it only acts when arg is zero, calling start1Click to pause or resume. Every other arg value does nothing, so that branch is the natural place to add controller input without changing how any existing script decodes. Older corpora keep their meaning, and scripts that hit case 7 with a nonzero arg simply start doing something.

I want a small helper, controller_input, that uses arg % 4 to choose an action. Zero stays a no-op. One sends a serial message. Two sets a joystick reading. Three calls controller_kind_click with (arg >> 2) % 5, which covers five kind values. The high bits of arg pick the details, and op supplies the rest. Serial messages go through RxChar, the same entry point real bytes use, followed by deliver_posted_keys, so any keys the parser posts actually reach the run before the invariants are checked. Otherwise a message could be parsed and never applied within the step.

For serial I keep a table of the codes a master controller sends: P1–P6, N, B1–B8, EB, F, C, R, S, K3, K7 and K1. The code is chosen by (arg >> 2) modulo the table size. Bit 0x40 of op cuts the message to its first character and leaves off the carriage return. The receiver then holds a partial line that a later message may complete, or that may never be completed. Bit 0x20 appends op itself as a stray byte, which puts junk after a valid code or inside an unfinished one. Without 0x40 the message ends in '\r' as a whole line would. That covers complete messages, fragments across steps, and garbage, which is where a line buffer is most likely to go wrong.

The parser only acts on codes it knows, so before start1Click the harness has to fill run->mascon with every table entry, one per map line, bumping count as it goes. For the joystick I add a FuzzJoystick that returns a reading the script sets, and point run->joystick at it. pad_codes also needs filling. I set each slot to i * 3, which probably gives every button a distinct mapping so the button bits are not all inert; what those values mean downstream still needs a look. The joystick reading spans nearly the full axis range: x is ((arg >> 2) - 32) * 1024, y is (op - 128) * 256, connected comes from bit 0x80 of op, and buttons is op * 257 so both bytes of the mask carry the same pattern. A disconnected pad with non-zero axes and buttons is deliberately reachable.

The reading only changes when the script says so. Whatever polls the joystick during the 33 ms cycle sees the same value until the next case-2 input. That models a held stick better than random noise every tick. The pad lives in the fuzz function alongside the run, so the pointer stays valid for the whole drive.

The harness has no separate assertions for the controllers. The existing check_invariants after every input is what the new paths must satisfy: finite speed, position and pressures, brake_handle within the train's range, next_station within station count plus one, and crossing queue slots inside the table. Any controller path that pushes a handle notch past the train's limits, or leaves state inconsistent after a kind switch mid-message, should trip those checks. I also update the header comment so it lists the new inputs.